The main window of qivscope still has the file commands disabled. Cut, copy, paste, copy/move to directory, delete, rename, new folder, open and edit are greyed out with a note that they will come later. Quick search is greyed out too. Users cannot manage files from the file list or filter it by name.

Wire these commands up so they are enabled whenever they apply, and make the search filter usable. While a filter is active, items that the directory watcher adds in the background should stay hidden. Otherwise they would pop into a filtered view.

Closing the window must still shut down cleanly.

Right now `UpdateActions` enables only a small fixed set of actions: select all, invert selection, flat mode, refresh, options and about. A second loop forces everything else off. That includes the clipboard actions, copy/move to directory, delete, rename, new folder, open, edit, properties, import, search and the three export reports. The comment says these wait for their own windows. The file list view sits on a plain `TFileListProxy`. `AddFileItem` takes a `makeVisible` flag but ignores it, and marks it with `Q_UNUSED`.

The file commands do not belong inline in this already large window class, so I move them behind a separate owner object. It is constructed with a reference to the window and reports its own enabled state from `UpdateActions`. The window keeps the loop that disables properties, import and the exports, since those still have no home. Search works the same way. It is an object that holds the window and a search-capable proxy. The list proxy is built as a `TSearchProxy`, and I keep both the existing `FileListProxy` pointer and a typed `SearchProxy` pointer to the same object. Other code that goes through `FileListProxy` probably keeps working unchanged, assuming `TSearchProxy` derives from `TFileListProxy`; I still need to check that. `ActionSearch` joins the always-enabled set.

The search object needs `*SearchProxy`, so it has to be created after `BuildFileList` has run. I create both helpers in the constructor right after the progress dialog. That is after the splitter and list are built, and before `AddColumns` and the initial refresh, which may call `UpdateActions`. `UpdateActions` now dereferences `FileCommands`, so nothing earlier in the constructor may trigger it. I should check that no signal connected while the views are being built calls it.

For the watcher I finally use `makeVisible`. Before appending, `AddFileItem` tells the proxy whether to hide the item, keyed on the raw item pointer. I take the pointer before the `std::move` into `FileList`, while `item` is still valid. Hiding it with `!makeVisible` means watcher additions made during an active filter do not appear. Normal additions pass true and are explicitly unhidden.

Teardown order needs care. File commands may run background work or hold references into the window. So `closeEvent` stops them after saving the configuration and resets the clipboard holder, `FileopClipboard`. The destructor also resets `FileCommands` before `StopWorkers`, so it is gone before the workers and the rest of the window go away. `FileopClipboard` is probably declared through the newly included clipboard header, and its ownership needs a look.

Tests should check a few things. After a refresh the newly enabled actions follow the helper's own rules instead of staying off. `ActionSearch` is always enabled, while properties, import and the exports stay disabled. An item added with `makeVisible` false is filtered out of the proxy, and one added with true is shown. Closing the window and destroying it afterwards should not touch a freed file-commands object.